The test TLS client's header is wordier than it needs to be. Each member has a multi-line comment above it, and exchange is declared before the send it relies on. I want a compact header with a short inline note on each member and the same behaviour. That keeps the test helper quick to read next to the tests that use it.

Today TlsClient declares handshake, fingerprint, exchange and then send, each with its own comment block. The comment on send only says it sends bytes and nothing more, which its name already tells. Exchange sends the bytes and then reads until the server closes, so it is really send plus a read loop. Declaring it after send makes that order visible. I'll fold the notes into trailing comments: handshake takes any certificate and returns false when the server closes first, and fingerprint is of the certificate shown. Send keeps no comment.

Nothing in the interface changes. The signatures and fd() stay the same, so callers in the console TLS tests need no edits. I'm also tightening exchange's body into a single loop. It has to keep returning an empty answer when send fails and stop at the first non-positive SSL_read. The existing handshake and plain-HTTP tests do not go through exchange (the plain-HTTP ones use plainExchange), so they do not cover that.